When someone else opens a chat, the new chat window can steal the keyboard from whatever the user is typing in, or it lands behind only if another IM window happens to be key. Group rooms, which the user always opens, are also treated as incoming. Chats the other party starts should appear just behind the window the user types in and ask for attention without taking focus. Chats and rooms the user opens should come forward with the keyboard.

Right now showWindow asks AppController whether an IM window should be ordered front. If the chat is not incoming, or there is no app controller, or that check says yes, it makes the window key and focuses the composer. Otherwise it orders the window below AppController's current key IM window, or simply orders it front. That only respects IM windows. If the user is typing in any other window of the program, the incoming chat either pushes in front of it or has nothing to sit behind. Also, _isIncoming is set from !host() alone, so a room the user joined from the room list or an invitation counts as incoming.

I want to make _isIncoming also require that the session is not a group chat. The ordering decision should move to the kit. If the chat is incoming and the application has any key window, I call Window::orderFrontWithoutActivation. That places the window below the key window when both are at the same level and flags it for attention through the backend. In every other case the window uses makeKeyAndOrderFront. I set the composer's input view as first responder before either branch, so typing goes there as soon as the user switches to the chat. This check no longer depends on AppController's IM-specific helpers. Those helpers may now be unused, which still needs a look.

The invitation window should use the same non-activating call. A test should pin down the following: an incoming one-to-one chat with a key window present does not become key and sits behind that window; with no key window it becomes key; a group chat always becomes key.